The source no longer follows one layout. Many lines in this random test-case generator run past the 100-column limit: tempo meta events, note-on and note-off pushes, the key-overlap check, controller and pitch-bend events, and the note-on rank in the sort. Elsewhere, signatures and test tables are wrapped by hand at narrower widths. Everything should be reflowed to the project's formatting style so the formatter reports nothing and future diffs show only real edits. Behaviour must not change: the same seed must still give the same generated file.

RandomCase builds a random MIDI file from a seed. It has a conductor track with a time signature and a few tempo changes, then chords and lines of notes spread over a random number of parts. Each note gets a colour picked from the case's colours, and its note-off uses either the 0x80 form or a 0x90 with velocity zero. A keyFree map keeps a key from overlapping itself across tracks. Controller events use a small CC list and avoid ticks where notes start, and some pitch bends go on track 1. At the end each track is stable-sorted by tick, with note-offs ahead of note-ons at the same tick. The logic is fine. The trouble is the layout: several statements run past 100 columns, for example the tempo Meta call with its three-byte payload, the two MidiEvent::Channel pushes, and the rank lambda's boolean. Other lines are wrapped in ways the formatter would not produce.

The layout is not what one formatter pass under a single column limit would give. Other files show the same mix. RenderThrough's declaration and definition are split at a narrower width than the limit allows. PianoRoll::NoteOn has an initializer list that overflows. The Colouring tests have argument tables and trailing comments whose alignment drifts from one row to the next. I want one consistent pass rather than fixing things line by line as they come up.

So I run the formatter over the whole tree, not only this function, and accept its output as it comes. When a call is too long it breaks after the opening parenthesis and indents the arguments by four, as in the tempo push and the note-on push. The overlap condition keeps its grouping but now breaks inside the parenthesised disjunction. The ternary for the note-off form moves whole onto its own continuation, with the colon under the question mark. I considered hand-tuning the wrapping to read better, but that would just drift again. Letting the tool decide means the next run is a no-op.

Everything here has to be token-for-token the same. The number of rng() calls per statement and their place in each expression stay the same, so the generated cases for a given seed do not change. The order in which arguments that each call rng() are evaluated is unspecified in C++, but the expressions themselves are untouched, so the compiler sees the same code. I will check that no parenthesis moves in the keyFree condition, since `tick < first || (tick == first && track != second)` must keep its meaning. I will also check that the rank lambda still treats only channel 0x90 events with data2 above zero as note-ons.

The trailing comments in the Colouring test tables are a side effect to watch. When the formatter bin-packs arguments, a comment can end up next to a different event than the one it describes. The "another channel's CC 1" remark and the "C#0 with UACC 10 fits no slot" remark probably need a look afterwards, to see whether they still sit beside the right events. If not, I will add line breaks, or restructure the rows so each comment stays with its event.

No new test is needed, because nothing observable changes. The existing suite, including whatever consumes RandomCase, should pass as before. For extra confidence I can compare the bytes generated for a few seeds before and after. Running the formatter in check mode should now report nothing for these files.